The native CPU path only shares torch's OpenMP thread team when the process has a library loaded under exactly the name libgomp.so.1. Torch wheels often bundle a renamed copy of the runtime, and some builds use LLVM's or Intel's runtime, so the native kernels fall back to their own threads and compete with torch's for the cores. Worse, a libgomp that another extension loaded could be picked even though torch uses a different runtime. The native path should run on the team of whichever runtime torch itself uses, under any file name. It should never take an unrelated runtime. Builds without the dynamic loader's interface, or portable builds, should still compile and use their own threads. Tests need a way to tell which team is in use.

Today openmp() asks the loader for "libgomp.so.1" with RTLD_NOLOAD and, if that name is loaded, takes GOMP_parallel, omp_get_thread_num and omp_get_num_threads from it. The identity of the runtime is tied to one soname, so the lookup fails whenever torch's runtime carries another name. That covers a bundled copy renamed by the wheel tooling, and LLVM's or Intel's runtime, which export the same GOMP_* entry points. The lookup can also succeed for the wrong reason: if some other extension brought in the system libgomp while torch uses its own copy, we would drive a second team, which is exactly what sharing is meant to avoid. The file also includes <dlfcn.h> unconditionally, so a platform without it cannot build this file at all.

The question I really want answered is "what does torch's CPU library resolve its OpenMP calls to". A dlopen handle for a library resolves symbols among that library and its dependencies in the loader's order, so I plan to find libtorch_cpu among the loaded objects with dl_iterate_phdr. I match the base name by the "libtorch_cpu." prefix, so any version suffix is accepted. I then reopen it with RTLD_NOLOAD and dlsym the three entry points through that handle. I considered dlsym with a global lookup, but that returns whichever runtime came first in the process, which is the same mistake as today. A list of known sonames would still miss renamed copies. Going through torch's own library is the only approach that follows torch's choice.

To guard against mixing, I run dladdr on each of the three addresses and require them all to come from the same object, by comparing dli_fbase. If any is missing or they come from different libraries, I return an empty OpenMP and the caller falls back to its own threads. I keep dli_fname in the result so the choice can be reported. The handle is deliberately left open because torch never unloads. The result is still computed once, statically, at the first parallel call. That relies on torch being loaded before this module; if libtorch_cpu is not found, the cached answer is "no team".

For portability, I only include <dlfcn.h> and <link.h> when __has_include finds both and QUENFOLD_PORTABLE is not defined, and I set a local macro for that case. Otherwise openmp() returns an empty OpenMP and everything runs on our own threads. entries_per_thread already branches on team_runtime(), so the grain follows automatically.

Beyond this file, the header needs declarations for two new functions. thread_team returns the runtime's file, or "threads" when no team is used or the team is turned off through allow_team. looks_for_torch_team reports whether this build looks for a team at all. The module binding should expose both privately so tests can see them. I also need <string> and <cstring> here.

Tests should pin down the following. When the lookup is compiled in and torch has an OpenMP runtime, thread_team names a file, and probably it should be checked against the runtime torch's CPU library actually depends on, not just against "libgomp". After allow_team(False), it reports "threads", and restoring the setting brings the file back. When the build does not look for a team, the answer is always "threads". Results of the native path should match the framework path in both modes.